The ZHD apply pass (`apply_zhd_test`) leaves out a register whose output feeds straight into a hierarchy boundary, such as a register just in front of a black box. Only the LUT inside the box and the register behind it are treated as boundary atoms. As a result the register in front never gets a verdict. That register drives a boundary too, so it should be handled as a boundary atom with its output side flagged, like the others.

Today, with a register r0 feeding a box whose inner LUT feeds a register behind the box, the pass logs exactly two "APPLY ZHD Atom:" lines. One is for the inner LUT (in_boundary = 1, out_boundary = 1) and the other is for the register behind the box. r0 is skipped, probably because the boundary check looks at where an atom's inputs come from more than at where its output goes. An atom whose only boundary contact is a fanout load on a box port is therefore never seen. I want the pass to detect that case too. Then r0 is reported as "(ff) (in_boundary = 0, out_boundary = 1)" and gets the same treatment and verdict path as the other boundary atoms. I would rather do this inside the existing per-atom scan than in a separate pass over box ports. That way the logging, the verdict and the undo flow stay in one place.

The tests need updating alongside the code. The hierarchy test should expect three atom lines and check r0's line exactly, keeping the existing check on the inner LUT. In the accept-limit test, every boundary atom past the limit still logs "APPLY ZHD: accept limit 1 reached, no verdict", so that count rises from two to three. Meanwhile `m_tried` should stay at one and the change tree should stay empty, which shows that the extra atom changes nothing once the limit is hit.